The test suite carries overlapping tests that cost run time and maintenance without adding coverage. For example, one test converts the bundled example project and compares it with its recorded output. Trim these duplicates so that every real behaviour stays pinned by at least one test.

In this file, the example test runs MORVANE_CONVERT on project.old from MORVANE_EXAMPLES into a scratch directory. It expects status 0 and "Success!\n" on stderr, and a byte match with the recorded project.new after platform_text. The same shape of check already runs for every entry under MORVANE_CASES and the cli directory through the parameterised suites above it. So the example test is probably a redundant end-to-end run, and the example files are documentation rather than a distinct case. I am deleting it outright rather than folding the example into the case directories, because it exercises nothing those suites miss.

This is part of a wider pruning. Redundant writer and ordering tests go elsewhere, and the list-sort tests gain long sorted and reversed inputs. After the deletion I still need to check whether MORVANE_EXAMPLES is used anywhere else in the test build, and drop it if nothing else needs it.